The X11 hotkey desktop tests read files through a private helper that returns an empty string both when a file is missing and when it is empty. Checks such as "the clipboard matches the user's file" or "the pasted file holds the converted text" can therefore pass on a file that was never written, or pass while the clipboard is empty. These tests should treat "no file" as different from "empty file", and should read files the same way as the project's other test support code instead of keeping their own copy.

The fixture reads files with a local `Read_file`. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the result. If the path does not exist, the stream fails quietly and the result is "". Nearly every check in the file depends on this: the clipboard round-trips, the text field's contents, the xterm paste target, the saved document in `Program_matrix`, and the program's own error log. `Start_field` alone guards with `fs::exists(field_file_) && Read_file(field_file_) == text`. That guard works around the problem locally, for that one call site.

The weakness is that a missing file and an empty file look the same. `Clipboard(type) == Read_file(file)` is true when xclip prints nothing and the file is absent. Waiting on `Read_file(pasted) == converted` cannot tell "not yet written" from "written wrong". These loops poll under `Eventually`, so the difference matters: a check should keep waiting until the file really exists with the right contents.

I will use the shared reader in `support/scratch_files.h`, `Text_of`, which returns an optional string that is empty when the file cannot be read. I expect other test code already uses it, but I still need to confirm its exact semantics: that it returns nullopt on failure and reads bytes unchanged. The PNG comparison needs byte-for-byte content. Using it removes the duplicate helper. It also lets plain comparisons carry the missing-file case, because an optional compared with a string or a `const char*` is false when it holds nothing. So `Text_of(field_file_) == text` can replace the exists-and-read pair in `Start_field`. The clipboard checks, `Clipboard(type) == Text_of(...)`, become false when the reference file is missing. They no longer match an empty clipboard. I also considered keeping `Read_file` and adding an exists check at each call site. That repeats the `Start_field` pattern in many places and still leaves the test's own reader behind, so I prefer the shared one.

In some places "missing" really should read as empty. `Field_text()` is used both in assertion messages and in `Field_reads`, and `NothingSelectedShowsANoticeAndKeepsTheFocus` expects it to equal "". For that, `value_or("")` keeps the current meaning. The diagnostic output in the xterm test and in the "window did not appear" assertion only needs some printable text, so `value_or("")` fits there too. The retry loop that scans `program_errors` for "could not connect to display" should behave as before when the log is absent: it finds nothing and breaks out. `value_or("")` gives exactly that.

With the helper gone, the `<fstream>` and `<sstream>` includes may no longer be needed. I need to check whether anything else in the file still uses them before I drop them. I also have to make sure the `fs` alias and the new include resolve within `quorvandel::testing`.

These are behaviour tests, so the tests themselves are the check. `Start_field` must still wait until the field file appears with the typed text. A clipboard check must fail, not pass by accident, when its reference file does not exist. `PictureOnTheClipboardComesBackByteForByte` must still match exactly, which confirms the shared reader does not alter binary data.